Several source files in the checker and runner no longer match the project's formatter configuration. Some lines run past the column limit, and some runs of consecutive assignments are not aligned. Anyone who runs the formatter now gets unrelated whitespace churn in their diffs, and a CI format check would fail. These files should be brought into line with the formatter's output, including the frame-inspection code that builds problem messages and decides whether a pixel is inside the viewport. Behaviour and message text must stay exactly the same.

In this file, `FrameProblem` builds its complaint messages with `std::snprintf`, and two of those calls are too long for the column limit. In the premultiplied branch, the format string ("colour not premultiplied: %zu pixels have red, green or blue above alpha, …") is long enough that it cannot sit after the opening parenthesis even with the continuation indent. For that call the formatter's answer is to break straight after `std::snprintf(` and indent all arguments one level. In the outside-viewport branch the literal does fit, so only the break point among the arguments moves. In `InspectFrame`, the `inside` expression chains four comparisons and overflows its first line. Its break point moves so that the x-range tests sit together on the first line and the row-range tests sit together on the second, which also reads better.

I am not touching any format string, argument order, or comparison. The `%zu`/`%d` specifiers still line up with `output.straight`, the four `straightAt` entries, and `output.outside`. The bounds stay half-open: `x >= viewportX && x < viewportX + width`, with the same form for rows. Hand-wrapping would probably be undone the next time the formatter runs, so I am letting the formatter decide every break.

The other touched files get the same treatment: long string concatenations and calls are rewrapped, and assignment blocks are re-aligned, as in `Deterministic` and `StdoutCapture::Start`. Nothing new is needed. Verification is that the project still builds and every check reports the same pass/fail results and the same message text as before. Running the formatter again should produce no further edits.